The main window reads and writes the per-user settings store itself. After the upgrade notes it even deletes the earlier version's key directly. Settings persistence should sit in one place outside the window, so the window only asks for it and the storage logic can be tested without the form.

Today TMainForm carries CheckRegistry, OpenRegistry and SaveSettings. It builds a RegistrySettings from P.store and P.autostart each time and tracks FSettingsLoaded. In FirstRunExecute, after info_.showUpgradeNews(), it checks P.store.keyExists(kLegacyKey) and calls deleteKey. That is the last place where the form still reaches into the raw store. I am moving all of this into a StoredSettings object that the form receives by reference. That object owns the RegistrySettings, the firstRun/upgraded/loaded flags and removal of the legacy key. The form asks it for the window placement, and it asks the form for the current position through a callback. I prefer this to passing the store and autostart into yet more form methods.

In this file the include switches from the platform store and RegistrySettings headers to StoredSettings. The direct key deletion becomes stored_.forgetEarlierVersion(). The edge case is a missing key, and the old code simply skipped the delete when the key did not exist. The new call should also be harmless when the key is absent, because the old comment says failures only leave the key behind. The constructor, FormCreate, the close path and the setup dialog also switch over. A test should pin down that, after an upgrade, the legacy key is gone and a repeated call does nothing harmful.